When the pointer rests on the "+" of a user row and a pop-up's veil comes over the window, Qt prints a "null receiver" warning, as if it were asked to deliver an event to nobody. The "+" should go away quietly: no warning, the row no longer holding the button, and the button itself gone soon after. This scenario should be covered by a test that fails on the warning.

When the pointer leaves the row, NyUserWidget drops its "+" (moreButton). The "null receiver" warning probably comes from the button being destroyed while Qt still treats it as the widget under the mouse, so the enter/leave pass for the veil ends up aimed at nothing. The row should forget the button at once, so moreButton is null immediately, while the object itself is deleted later and Qt's hover bookkeeping never meets a dangling target. Exactly where the button is torn down still needs a look in the row code.

To pin this down I want a real scenario rather than synthetic Enter/Leave events, because underMouse() only becomes true once the real cursor is over the button. So the test shows a window holding the row, moves the real cursor with QCursor::setPos and restores it afterwards with qScopeGuard. It keeps pointing inside QTRY until the "+" appears and is under the mouse, then covers the window with a child widget. It fails on any "null receiver" warning, checks that moreButton is null right away, and after flushing deferred deletes checks that a QPointer to the button is null. Shared helpers pointAt and coverWindow belong in the test support, and the contact rows and service rows get the same test.